Screen numbers are plain ints today: loose constants from kNoScreen to kGameScreen, and screen table, current screen, AddScreen, SwitchScreen and OnLeave all take or hold int. Any integer can be passed where a screen is meant, and nothing tells the compiler that a screen number is a screen and not a count, key or option value. Screens should get a distinct type of their own, with the same numbering, so mistakes fail at compile time. The main-loop tests and the other code that names screens should read in terms of that type.

Right now the screen header holds five int constants, with 0 meaning no screen. The main loop keys its std::map screenTable by int and keeps currentScreen as an int that starts at kNoScreen. IScreen::OnLeave takes an int nextScreen, which is kNoScreen when the program quits. The script runner range-checks a parsed int against kIntroScreen and kGameScreen before it switches. All of this works, but a typo or a wrong variable, such as a key code or an option digit, compiles without complaint. I'll add a scoped enum with an int underlying type and keep the values 0 to 4. That way std::map ordering stays the same, so DestroyScreens still destroys in ascending order, and the number logged or parsed is unchanged. I choose an enum class over a wrapper struct because std::map wants ordering, which a scoped enum already has.

The whole chain has to change together: AddScreen, GetScreen, SwitchScreen, the OnLeave override signatures, the Quit handling, InitialiseGame, and the script parser. For scripts I'll move the range check into a small parser that returns an optional screen. It rejects anything below Intro or above Game, so 0 (None) stays refused. Testing::GetCurrentScreenNumber probably also needs to return the new type so that comparisons in tests compile.

In this main-loop test, RecordingScreen's OnLeave now takes the enum and logs it cast back to int. That keeps the expected "intro leave 4" string exactly as it is. Its switchOnUpdate_ sentinel becomes None. The fixture registers Intro and Game, and the switch-during-update test checks that the current screen ends up as Game. Those tests should still pin down the enter, leave and render order.